The skin tab strip still hooks its picture box through the common-controls subclass API, while the nav bar and list view are moving to the project's own window-procedure hooking scheme, which chains by replacing the window procedure. Mixing two hooking mechanisms on the skinned controls makes the order of the chain hard to reason about and makes teardown fragile. The tab strip should hook and unhook its window the same way the other skinned controls do. It must also keep painting and click handling unchanged, survive detach and re-attach, and clean up correctly when its window is destroyed.

Today the tab strip calls SetWindowSubclass with a fixed id, kSubclassId, and passes this as the reference data. The static WindowProc casts that data back to the object and forwards to OnMessage, and every unhandled message goes to DefSubclassProc. Detach calls RemoveWindowSubclass and invalidates the window. In WM_NCDESTROY the handler removes the subclass itself, clears window_, and then falls through to DefSubclassProc. All of this runs inside comctl32's subclass chain. The nav bar and list view are leaving that chain for a per-object thunk and a hook object, and the list view now also stacks scroll-bar hooks on its window, so the tab strip is the odd one out.

I am following the same pattern as the other two controls. Init builds a method thunk that binds this to a static WindowProcEntry taking four window-procedure arguments, and it records the thunk's callable address. The entry function dereferences the bound pointer and calls a member WindowProc, which is the old OnMessage under a new name. Attach installs the hook with the thunk, and every path that used to call DefSubclassProc calls hook_.PassOn instead. I considered keeping SetWindowSubclass and only changing the other controls. I decided against it because comctl32 subclasses and raw procedure replacement interleave in an order that depends on install timing, and one mechanism across the skinned controls is easier to reason about.

Teardown needs care. In Detach I still invalidate the window while it is alive, but the unhooking now goes through hook_.Remove with the thunk. The Attach path re-runs Init when the thunk is empty, and the comment there says the old thunk "stayed with a window's chain". So Remove probably takes ownership of the thunk when it cannot cleanly unhook, for example when another procedure sits above it. In that case the thunk must outlive the object's link to that window, and a fresh one is needed for the next attach. I still need to confirm that behaviour in the hook's implementation.

WM_NCDESTROY changes order. The message has to reach the procedure below us first, so I call PassOn, then Forget the hook, because the window is going away and there is nothing to restore. Only then do I clear window_ and return the saved result. The old code removed the subclass before passing the message on. Passing it on after removing our own link would be wrong with a hand-made chain.

FreeMembers calls Detach, clears the items, and only then resets the thunk and zeroes the address. Freeing the thunk earlier could leave a live window calling freed code. The header needs the thunk and hook includes, the thunk member, the address member and the hook member. The commctrl include and the subclass id go away. The static entry takes a pointer to a const pointer, matching what the thunk passes.

Tests should cover the following. Attaching paints and reports clicks as before. Detach followed by re-attach to the same or another picture box works. Destroying the picture box while attached leaves window_ null and no dangling hook. Destroying the tab strip after its window is gone does not touch the window. One more case is installing another hook on top of the tab strip's window and then detaching, which should leave the chain working and let a later attach succeed with a new thunk.